Several `switch` statements in this parser and formatter put a case label and its statements on one line, such as `case ']': ++pos_; return true;`. Nearby cases in the same switches are already spread over several lines, so the style is mixed. That makes the code harder to scan, to step through in a debugger, and to extend, and small edits produce noisy diffs. I want every case body on its own lines, matching the surrounding multi-line cases and the project's formatting style. There must be no change in behaviour, output or error messages.

Right now the file mixes two layouts for case labels. In `quoted`, every escape case (`"`, backslash, `\n`, `\r`, `\t`, `\0`) is a one-liner ending in `break`, while `default` spans several lines. `read_record` dispatches `{` and `[` with `++pos_; return ...` squeezed onto the label line. The end-of-list handling has a compact `]` case next to a multi-line `,` case. The value-description code sets `found` on one line for `[` and `{` but uses braced blocks elsewhere. The escape decoder maps eight characters to `plain` inline. The value-skipping loop packs `++pos_`, a `read_word` or `read_string_body` check and `break` into single lines for `n`, `t`, `f` and `"`.

This is a readability problem, not a bug. With two or three statements on one line, I can't put a breakpoint on the `if (!read_word("ull")) return false;` separately from the `++pos_`. Adding a statement to any of these cases would force a reflow of the line, which makes diffs harder to review. The mixed layout probably also means the formatter setup tolerates short case labels on one line, so the style drifts depending on who last touched a switch.

I could go the other way and collapse everything to single lines. That doesn't work, because several cases can't reasonably fit: the `,` branch in the list-end switch, the braced `[`/`{` block in the skipper, and the `default` blocks that declare locals. The code already leans toward one statement per line, so expanding the short cases is the change that makes every switch uniform. I'm keeping each case's statement order exactly as it is. `++pos_` still comes before the call in `read_record` and before `read_word`/`read_string_body` in the skipper. Every `break` and `return` stays where it was, so control flow is unchanged.

The edge cases are about not altering semantics while reformatting. The stacked `case '[': case '{':` labels in the skipper must keep their fall-through. The `'u'` case in the escape decoder must still return `read_unicode_escape(checked, out)` directly rather than falling through to `out->push_back(plain)`. The `'\0'` case in `quoted` must still emit backslash-zero, not the `\u{` form that the `default` branch uses for other control characters. I also need to keep every message string identical: "EOF while parsing a value", "EOF while parsing a list", "trailing comma", "trailing characters", "expected value" and "invalid escape".

Beyond this file, the formatter configuration probably needs a look. If it allows short case labels on a single line, the next run could re-collapse these cases, so I want the rule to forbid that. That would likely touch other sources too, but I'll check rather than assume. I won't make any API or header changes, since this is purely textual.

For verification, the existing parser and quoting tests should pass without modification, because nothing observable changes. It's worth checking that input like `[1,]` still yields "trailing comma", that `[1,2` at EOF still reports "EOF while parsing a list", that an unknown escape like `\x` still reports "invalid escape", and that `quoted` still produces the same escapes for quote, backslash, newline, carriage return, tab and NUL. Running the formatter over the file afterwards should leave it unchanged, which confirms that the configuration and the code agree.